The public sync model header declares SyncJobRequest, SyncJob, SyncJobItem, SyncJobCreationResult, SyncDataRequest and SyncDataResponse, plus the static fieldTable() on each, with no documentation. Someone reading the exported API cannot tell what each record stands for: what the client sends, what the server answers, and how the reconciliation exchange works. Other public headers in the project already carry doc comments. These types and their field tables should be described the same way, so generated documentation and readers of the header get a short, accurate statement of each record's role.

Today the header exports six sync record structs with no doc comments. Each has a static fieldTable() returning a const FieldTable of its own type. Four of them, SyncJobRequest, SyncJob, SyncDataRequest and SyncDataResponse, also default operator==. The enum helpers above them, such as syncJobStatusFromRaw and syncJobStatusFromName, are a separate part and not what I am after. The gap is only documentation: someone must read the field names, or the code that uses the records, to work out their direction and purpose. Other public headers (the file system, downloader, search provider and remote player ones) are getting the same kind of comments, so this header should match.

I will add a one-line triple-slash comment on each struct that states its role in the exchange. SyncJobRequest is what the client asks the server to prepare for download to this device. SyncJob is a job as the server describes it. SyncJobItem is one item of a job: the library item and the files it brings, which is what AdditionalFiles suggests. SyncJobCreationResult is the server's answer holding Job and JobItems. SyncDataRequest carries TargetId and the LocalItemIds downloaded here, sent so the server can reconcile them. SyncDataResponse holds ItemIdsToRemove. I considered writing per-field comments, but most field names explain themselves. Role-level comments keep the header readable and match the style of the sibling headers.

fieldTable() appears six times with the same meaning, so I will give it the same comment each time. It names the record's fields in order, is the one table the record's coding runs from, and is built once and immutable. Repeating the text is better than leaving five of the six bare, because each declaration should read correctly when a doc tool shows it alone. I should state only what I know to be true: immutability through the returned reference follows from the const reference return, but build-once does not. I still need to check that the definitions really do build a static table once and that the coding uses no other source.

There is no behaviour change, so no test has to pin anything new. The existing build and any doc generation should run cleanly. The operator== defaults stay as they are, and SyncJobItem and SyncJobCreationResult keep having none. I will not add comments that suggest otherwise.